In the Irregular Sea window the target spectrum sits in a small box above the drive report in the right-hand column. That box takes half the column's height and squeezes the report, so at an ordinary 1280 x 800 size the report's last rows (stroke, displacement, velocity) fall below the fold and need scrolling. The target also looks like a bare signal trace and not a labelled frequency plot. I want the drive's strips and the target spectrum stacked on the left, both in view. The target should be a proper plot with frequency and spectral-density axes. The whole report should show beside them without scrolling.

Today CSeaWnd has three children. The drive view fills the left, minus a side column of up to SIDE_WIDTH. In that column a CMeasureView (spectrumView) takes the top half, and the table takes the bottom half. spectrumView points at the spectrum measure and does not own it. So the destructor, OnDestroy and showTarget all reset it or call SetMeasure(nullptr) before the spectrum goes. The view draws the target as a plain signal, with only x_unit set to "Hz". Giving it half the column is why the table runs out of room for the report.

The other result windows are moving their extra curves onto CResultPlot, a plotting widget with titled axes. I'll use it here too rather than keep a second CMeasureView. The target is one curve on a frequency axis with a physical unit, and that is what CResultPlot draws well. A small targetCurve helper turns the spectrum measure into a PlotCurve named "Target" in black, with x = j / sampleRate and y the real part of channel 0. The axes are "Frequency (Hz)" and "Target S (m²/Hz)", with yFromZero set. The plot keeps its own copy of the curve and does not point into spectrum. So the ordering dance goes away: the explicit destructor becomes default, the OnDestroy override goes, and so does the SetMeasure(nullptr) before swapping spectrum. The plot is a Qt child of hwnd, so Qt deletes it with the window.

For layout, the table gets the whole side column at full height. The drive view and the target share the left width. When a target is shown, the drive takes DRIVE_SHARE (0.68) of the height for its three strips, and the target plot takes the rest below it. When there is no target, the plot stays hidden and the drive gets the full height. OnSize tests the plot's hidden state, not spectrum, so layout follows what is actually on screen. Since visibility can change in showTarget, I call OnSize there after setHidden(!spectrum) so the strips grow or shrink at once.

Even with the full height, the table's default row height may still push the last rows down. So I fix the vertical header's section size at the font height plus 6 and stop it resizing. Rows are then only as tall as their text.

Edge cases: with no target, the plot gets an empty curve list and is hidden, so nothing stale remains from a previous drive. OnCreate creates the plot hidden, so the first OnSize before any drive gives the drive view the full height. The plot is null-checked in OnSize and showTarget, as the old view was.

The existing sea window test checks spectrumView's measure and x_unit, so it needs rewriting. It should check one curve on spectrumPlot, with as many x values as the spectrum has samples, and an x title of "Frequency (Hz)"; the peak-at-fp check stays. A new test should open a short sea at 1280 x 800. It should check that the strips and the target are stacked with both in view, and that the table shows every report row without a visible vertical scroll bar.